Following a capture log goes wrong in two cases. If the writer reopens the log with truncation and writes more than there was before, the follower never notices. It takes the new bytes past the old length as the rest of the old log and produces garbled frames. If the path is a FIFO, starting a follow blocks until a writer appears, and a stop may not end the run. I want a rewritten log read again from its start, with a message like the one for truncation, and a FIFO followed as a stream that a stop ends at once.

Today the follower notices a changed log only when it reaches the end of what it can read. It stats the path to see whether the file was replaced. Otherwise it compares the open file's size with `offset`: if the size is smaller, it says the log was truncated, seeks to 0 and sets `readAgain`. That test cannot catch a writer that opens the same inode with O_TRUNC and writes past the old length before the follower looks again. The size is then larger than `offset`, so nothing seems wrong, and the next `read` returns bytes of the new log that the reader parses as the continuation of the old one.

The inode does not change, so comparing inodes does not help. Modification time changes on every ordinary append, so it cannot tell an append from a rewrite either. Rereading the whole file would cost too much. The cheap signal is content: if the bytes just before `offset` are still the bytes I last read, the log is most probably the same log. I will keep the last 256 bytes read in a `kept` buffer, trimmed to that bound as reads come in. I will fold the size check and a `pread` of `kept.size()` bytes at `offset - kept.size()` into one `rewritten` lambda. A mismatch, or a short read, counts as a rewrite with its own message, and the log is read again from its start just as after a truncation. The lambda runs where the truncation check used to run, and also at the top of every `source` call when `offset > 0`. That way a rewrite that already grew past the old length is caught before the next `read` consumes its bytes. The cost is one `fstat` and one small `pread` per call.

This check has a limit. A rewrite that leaves the last 256 bytes before `offset` identical goes unnoticed. For capture logs, where the content moves on with time, that seems acceptable. After any reset, and after reopening a replaced file, `kept` must be cleared, or the first comparison would be against the wrong file.

The FIFO case needs different handling. A plain `open` blocks until a writer opens the other end, so I will open with O_NONBLOCK and clear the flag again for regular files, keeping their reads blocking as before. A FIFO or device has no meaningful `st_size` and cannot be reread, so an `unseekable` flag sets `startSize` to 0 and skips `keep`, `rewritten` and the stat-the-path logic. On an unseekable input, EAGAIN means a writer is there with nothing written yet, so I mark the follow live and wait on the fd with the stop descriptor. A read of 0 means no writer right now, so I wait for the stop or `pollMs` and try again instead of treating it as the end. A stop request returns 0 at once for standard input and unseekable inputs, since nothing can be reread afterwards. After a reopen, `unseekable` is recomputed from the new file.

These paths also depend on `WaitFor` accepting -1 as the descriptor, meaning only the stop and the timeout. That still needs a look.

Tests should cover both cases. For the rewrite, the test writes a log, lets the follower read it, stops the process with SIGSTOP, rewrites the log with O_TRUNC to something longer, and resumes it. The output must equal a batch export of the first log followed by the second, and stderr must carry the rewrite message. For the FIFO, a test should start the follow before any writer opens, wait until the program holds the FIFO open, feed it, and check that a termination signal ends the run promptly with the frames read so far.